The escaping test data in this test file does not follow the project's clang-format style. Running the formatter over it rewrites many rows, so later real edits get buried in unrelated whitespace churn. The file should already match what the formatter produces, in step with the other test sources being tidied, and every data row should keep the same name, raw input and expected escaped output.

The data function lists its escaping cases as one-liners: `QTest::newRow(name) << raw << escaped`. The cases are the apostrophe, CR LF, a lone LF, a lone CR that gets dropped, doubled backslashes, a backslash before an apostrophe, markup passing through, and the empty string. The formatter does not keep two adjacent string literals in a `<<` chain on one line. It puts the second literal on its own line, aligned under the first `<<`. The "line separators" row is already in that form because of its length, so it stays as it is. Only the one-liners change. I am going with the formatter's output rather than a layout I prefer, because the point is that a later formatter run leaves the file alone. Hand-tuned alignment would just be undone again.

This is purely a whitespace change. The escaped literals are the easy place to slip, for example `"C:\\\\kurs"` and `"\\\\&apos;"`, where one lost backslash would quietly change what the test expects. I will copy them character for character. The row names must also stay identical so that results remain comparable between runs. Nothing else in this file needs to change. The companion test files get the same reflow, and one of them also contains a separate functional fix in its `lesen` helper. The check here is that the test still builds, runs the same rows, and passes exactly as before.